The converter holds every row of an input file in memory until it sorts them, so very large files of many securities use a great deal of memory. Rows should be held in a temporary file that disappears on its own. The test platform that can fail any single operation must also be able to fail these temporary-file steps.

The fault-injecting platform wraps the real `CPlatform`. It counts every call, records its name in `m_log` ("open", "read", "write" and so on) and returns the injected failure on the chosen call. The platform interface is gaining a pure virtual that opens an unnamed scratch file for reading and writing. `CFile` is also gaining a `Seek`, which by default refuses with `ESPIPE`. The fault double therefore has to override the scratch opener, or it no longer builds.

I count opening a scratch file as an "open", like `Open`. I also clear `*file` before calling `Pass`, so a failed open leaves nothing behind. The real file it returns is wrapped in `CFaultyFile`, so its reads, writes and close stay countable. `Seek` gets its own "seek" entry, and I update the comment listing the log names to match.

A test should step the injected failure through every operation of a conversion. At each step, a failure in the scratch file should end with the converter's "Cannot hold the rows … Nothing was converted." message and leave no portfolio change behind. That last point still needs checking against `StageInto`.